When a texture exists in several opened archives, the view can now show another archive's version of the selected file. "Save as…" on that file ignores this. It always writes the version from the archive that supplies the path, so the saved file can differ from what is on screen. Saving should write the version currently shown whenever the view shows that same archive file. Also, Ctrl+C (copy level) stays enabled while another pane covers the view. That shortcut should then belong to the covering pane and not copy the hidden texture.

Today SaveFileAs builds a blp::TExportItem from the tree node through ExportItemOf and writes it. That item carries no archive, so the export reads whatever the file index resolves for the path. The index resolves to the last archive that has the path, so that archive wins. The info panel's TFileVersions, however, can show a different source. To fix this I ask the panel what it shows and set item.archive from it. The export side presumably opens the file in that archive when the handle is nonzero and keeps the old lookup when it is 0. I still need to confirm that in the export code.

The override has to be narrow. It applies only when the form has an info panel and the item is an archive file, not one with a diskPath. The versions object must hold a file that is not on disk, and its Path() must equal item.path. That last check matters because the right-clicked node need not be the shown file. Shown() must also be non-negative before I index Sources(). In every other case I return 0, which keeps today's behaviour. I considered setting the archive inside ExportItemOf, but that helper also feeds folder exports. Those should keep the supplier's version, so the override stays in SaveFileAs alone.

For the enabling logic, UpdateEnabled currently treats SaveLevel and CopyLevel alike. I split them. CopyLevel becomes disabled when ViewControls()->Covered() is true, so Ctrl+C can go to the covering pane, such as the thumbnails. SaveLevel keeps following the shown level's pixels. A test should show that saving a file whose view shows a non-last source writes that source's bytes, while a different node or a disk file still writes the supplier's. It should also check that CopyLevel turns off while the view is covered.